Unit tests, UI tests and benchmarks each carry their own code for making a fresh temporary folder and removing it afterwards, and each platform has its own helper for holding a file open against other programs. The copies have drifted apart. Only one of them, for example, restores permissions before deleting, so a case that leaves a locked-down subfolder behind is cleaned up in one suite but not the others. All of them should share one implementation, so every suite gets the same creation and cleanup behaviour.

On POSIX, TempFolder currently calls mkdtemp on "/tmp/syscfg-test-XXXXXX". When the tests run as root, it chowns the folder to kUnprivilegedId. Its destructor walks the tree with skip_permission_denied, chmods every real directory (not symlinks) to 0700, then calls remove_all. HeldFile opens the file O_RDONLY and takes a non-blocking exclusive flock. The Windows side, the benchmark folder and the UI TestFolder each repeat the creation and removal in their own way. I want all of them on the shared TestFolder. TempFolder keeps its UTF-8 interface, holds a TestFolder member, and sets path_ from PathText(folder_.path()). That only works if folder_ is declared before path_, because members initialise in declaration order. The chown for root stays in the constructor.

Dropping the custom destructor means TestFolder's own cleanup has to restore write and search permission before removing the tree, or permission cases will leak folders. I need to check that, or move the chmod walk there. HeldFile also moves into the shared support and takes a std::filesystem::path. Callers that hold UTF-8 strings go through a small PathOf conversion. TempFolder used to delete its copy operations explicitly. It probably stays non-copyable through TestFolder, but I should confirm that. Tests should pin down two things: a case that leaves a folder without write or search permission still gets removed, and a held file still produces the sharing-violation error on both platforms.